A test case has no way to bring in a cause-and-effect matrix. I want to name a CSV file with `matrix = "..."` in the general section of the case, and also to give its settings in a `[matrix]` table. That way a run can check the plant's trip logic against the matrix.

Today the general section accepts a fixed list of keys: name, init_cycle, steps, step_seconds, database, plot, initial_state and the file key of each table descriptor. It probably rejects anything else. The section table registers loop_check and alarm_check as arrays ahead of the events, and there is no entry for a matrix. I will add "matrix" to the accepted general keys. In ReadNamedFiles I will read it as optional text. When it is empty the function keeps returning true. When it is set, the path is resolved and has to pass UsableFile under the label "matrix file" before a new ReadMatrixFile parses it.

The settings are a separate optional `[matrix]` table with its own reader, ReadMatrix. I register it after alarm_check and before the events. I will declare both readers in this header and give ReadAlarmCheck the comment it lacks. Tests should cover four things: a case with no matrix key still loads, a missing file is rejected, a present file is read, and the `[matrix]` table is accepted.